Several telemetry API functions take more than one pointer argument: clock, real clock, board power, power state, DPM clock and voltage tables, and xcore AP usage, in both device and die forms. The promise is that a null in any of those pointers returns QV_SML_INVALID_INPUT (9) before the device is looked up, even for an unknown device. Nothing pins that down for every pointer of every such function, so an entry point could check only its first pointer, or check the device first, without any test failing. I want that contract covered for each pointer on its own.

The API test file already has a frame test, FrameOfEveryFunction, that runs a table of rows through qvtest::RunApiFrameRows. Those rows describe each function in a general way, for example whether it takes a die. They probably do not say which of several pointers is null, so a function with two or three output pointers likely has only one null case checked. That leaves a gap. An entry point could validate its first pointer, go to the device for a bad id, and only then look at the count pointer. A test that sends one null would not catch that.

I want a focused test, EachPointerIsTestedBeforeTheDevice, that goes over the multi-pointer functions one pointer at a time. These functions all have different signatures: qvSmlGetClocks takes an IP and a frequency array plus a count, qvSmlGetRealClocksFreq takes two structs, qvSmlGetBoardPowerInfo puts the count first and the array second, and qvSmlGetXcoreApUsage has three pointers. A data row of plain fields cannot express "make pointer k null" across such different calls. So each case holds a name, a pointer count and a std::function that takes the device id and the index to null. Each lambda builds its own local buffers and passes nullptr only at position k. That needs <functional> in the includes. I prefer this to adding fields to the shared frame rows, because that helper serves every function and should stay simple.

For each case and each k, I expect QV_SML_INVALID_INPUT twice: once with qvtest::c_apiUnknownDevice, which proves the pointer check comes before the device lookup, and once with qvtest::c_apiOneDieDevice, which proves a valid device does not let the null through. SCOPED_TRACE with the function name, plus streaming the pointer index into the failure message, makes any failure point straight at the right call.

One edge case is that the null cases alone would pass even if a lambda were broken in some other way, for example with a wrong enum or die index that also returns an error. So each case ends with a control call with k = -1, where no pointer is null, on the one-die device, and expects QV_SML_SUCCESS. That control call depends on the buffer sizes being enough for what the fake driver reports. Nine clock entries, eight power states, sixteen DPM values, and eight AP usage values over two DPCs all need to be checked against the one-die fixture's files. If the fixture reports more, the call would return QV_SML_INPUT_TOO_SMALL instead of success, and the sizes need raising. The die forms pass die 0, which the one-die device has.

If the test shows a function that resolves the device before checking a later pointer, the fix belongs in that API entry point. I need to check each one once the test runs, rather than assume they are all already in the right order. Functions with a single pointer stay covered by the existing frame rows, so I leave them out here. The next test, about the two functions without a die check, is unaffected.

The test should pin down three things: a null at every pointer position gives QV_SML_INVALID_INPUT; this holds for an unknown device as well as a known one; and the same call with all pointers valid succeeds.